The file finder splits its name filter only at ";". A file whose name contains ";" therefore cannot be searched for by its exact name. Callers that keep masks as a list, such as lists whose filters are joined with line breaks, also lose that list structure when they pass it in. The finder should accept line breaks as pattern separators, and it should also take whole patterns that are never split, so that any mask can be searched as given.

Today ThhFindFile reads Filter as a single string. The comment says its patterns are separated by ";", and the search splits it with the same word splitter it uses for the include and exclude words. Line breaks are not separators, so a filter shown as masks joined by '\n' arrives as one odd pattern. A mask that names a file containing ";" or a newline cannot get through at all. Making Filter smarter does not fix that last case, because any separator is ambiguous. So I keep Filter for typed or stored text and add a Patterns list whose entries are taken whole and searched after those from Filter. The finder adapter in jobs can then clear Filter and hand over its masks list directly.

For the split itself I want a public SplitFilter. The manual list's folder-options parser needs the same rule when it reads back masks joined by '\n'. It splits at ";", CR, LF, and treats CR LF as a single break. It does not trim. An empty filter gives no patterns, and n separators give n + 1 patterns, so empty pieces survive. Tests should pin down the CR LF pairing, the empty input, trailing separators, and a Patterns entry containing ";" staying intact.